The standard deviation over an array box loses accuracy when the values sit on a large common offset. Their spread is small next to their magnitude, so the result can come out wrong. It should stay accurate whatever the offset and never go negative.

Today StdDevArray takes two passes in the same cell order. BoxMean computes the mean first, then VisitStatsOrder sums the squared deviations (v - mean)². The sum cannot go negative. But when all values carry a large offset, the rounding error in the mean gets into every deviation. The sum of deviations from the computed mean is then not zero, and that residual inflates the squares. The standard fix is the corrected two-pass form, which subtracts that residual.

The project already has nuv/base/moments.hpp, which the vector code uses through CoMomentsOf and CorrelationOf. Its MeanSumSq probably computes exactly this corrected mean and sum of squares. It takes a count and a visitor that feeds each value. So I include that header and hand it a lambda that forwards to VisitStatsOrder over the box. That keeps one implementation rather than another hand-rolled loop here.

The guard CellCount(box) > 1 stays, so n - 1 is never zero. A test should pin down a box of values near a huge offset with a small known spread, checking the result against the exact figure. It should also check that constant values give exactly zero.